The window's alarms and its device log do not agree, and the alarms are badly paced. A regained GPS lock waits out a full minute of quiet before it is said. An address change, a device restart or one unreadable time answer can raise alarms for faults that never happened. Alarms of a device the user has left stay on screen after connecting elsewhere or disconnecting. I want every real change said at once, a lamp that keeps flapping held back and summed up at the end of the minute, and the log recording the same events the alarms report.

Today the alarm test drives the window through a global clock, g_now, and each row checks only the summaries the view receives. Its first row encodes the behaviour I want gone: after GPS lock is lost, the regain is held back until CAlarmTracker::kQuietTime passes, so the user hears "regained" a minute late. Alarms come from CAlarmTracker and the log keeps its own CDeviceLog, so nothing checks that they record the same events. The test also never looks at transient states such as an address change or an unreadable time reading.

The cause is that two separate components each decide what counts as an event. I am replacing both with one watcher, CDeviceWatch, that owns the log, and the window's DeviceLog() will return m_watch.Log(). Adding rules to the tracker and mirroring them in the log would leave the two to drift apart again. Pacing changes as well. Instead of a quiet time per subject, each change is said at once unless a subject has changed too often within the last minute. The third change is then held, and a new timer, kAlarmTimerId, says it at the end of the minute together with the number of changes. The comments for RestartEnvironment::now should state that this same clock sets the pace of the alarms.

This test needs a small fixture rather than loose setup in a loop, because the rows now share more steps. CAlarmWindow builds the logic over two fake links with a loopback network reader, a member clock that only Pass moves, and a fixed PC time for the device log. It also gives the link a clock reading so the watch has a valid time answer. Its helpers are ConnectTo, Refresh, Apply for an address change, Lose for a link fault, and ReadUnreadable, which copies what a bad time answer leaves in the fake link: no clock reading, and GPS at 0. Each row then checks both Summaries() and LossEvents(). LossEvents keeps only the log codes that start with gps-, time-sync- or connection-.

The rows need to pin down the edge cases. An unreadable answer must produce neither an alarm nor a log event. During an address change, lamps dropping, a bad answer, a lost link and the device coming back after the restart timer must all stay silent. The same holds when the device never takes the new address, through the box saying so and the refresh after it. A connection lost and then a switch to another device gives only the one "Connection lost" alarm. After the switch the log follows the other device, so the lost device's events are not expected there. A loss followed by a reconnect to the same device gives "Connection lost" and "Connection restored" both on screen and in the log.

Two rows cover pacing. When alarms are switched off, the log still records every time-sync change, yet those changes do not use up the minute's allowance, so the first change after alarms are switched back on is said at once. The flapping row checks that the alarm timer starts on the held third change and stops once it fires.

A second test covers withdrawal of alarms from the screen. A lost connection withdraws nothing. Connecting to another device withdraws once and the user's disconnect withdraws again, after which the tray tip names the other device's address as not connected. The close is left to the fixture's destructor. The recording view needs m_withdrawals and m_trayTip, and the Qt notification test probably has to follow the same rules for its CloseNotification calls.